The two web cluster requests are built in code from a base address with the paths and parameter names written in: "/DxSpots.aspx?count=…&range=1" for the spots page and "/SendSpot.aspx?callSign=…&dxCallSign=…&frequency=…&info=…" for a posting. The plug-in already keeps its request templates in its string table, with the service base in front of the path. The URLs should come from those templates instead, so that changing the service or a path means editing the templates and not the code. Posted values must still be percent-encoded.

Today SpotsPageUrl and PostSpotUrl start from a base string and append fixed paths and parameter names. PostSpotUrl percent-encodes each of its four values with PercentEncode. The header defines kDefaultServiceBase. The templates the plug-in keeps use printf-style placeholders: "%d" for the count, and four "%s" for callsign, DX callsign, frequency and info.

I will change both functions to take the template and fill its placeholders in order. I don't want to hand the template to snprintf. The template's own text is not under our control at this point, and a stray placeholder would read arguments that were never passed. So I'll write a small filler in an anonymous namespace. It walks the template, replaces each "%d" or "%s" with the next value as a string, and turns "%%" into "%". A placeholder with no value left is dropped, values with no placeholder are ignored, and any other '%' or a trailing '%' passes through unchanged. The values are inserted as already-formatted strings: std::to_string for the count, and PercentEncoded text for the posting fields. Because of that the filler never scans inserted text. A "%s" inside a value therefore stays literal, and after encoding it reads "%25s".

The header comments need updating, and kDefaultServiceBase goes away. Its callers, probably the request builders, will need to load the templates from the string table; that still needs a look. The tests should pin down the real templates, "%%" collapsing, a surplus "%d" becoming empty, and a "%s" in a value coming out as "%25s" rather than being filled again.